A clip file whose audio frames are larger than the framework's WAV reader takes in one step, such as 1441 channels of 32-bit samples, makes the thumbnail thread read without end. The waveform never settles and the thread stays busy. Such a file should instead be drawn as no waveform, with a length of zero. Each time it is loaded or reloaded, one error line should be logged naming the file and the limit it breaks, so users see why the clip is blank and the plug-in keeps running.

Today the clip thumbnail cache hands a clip's path straight to the framework's thumbnail machinery. That machinery opens the file with the registered WAV reader on its background thread. When one frame is larger than the reader takes in a step, the read probably never advances, so the thread loops forever. The AudioToMidi analysis has the same exposure, and it gets the same guard in its own test, with the message "cannot read the captured file <path>: 1441 channels of 32-bit audio; at most 1440 channels of 32-bit audio can be read".

I want the cache to check the file's layout before a reader ever reaches the thumbnail thread. On refusal it leaves the thumbnail empty and logs "ERROR Waveform not drawn: " followed by that shared reason. Sharing the wording and the check with the analysis path keeps the limit in one place. Patching the framework reader or adding a timeout would be more invasive and would still leave a vague failure. The limit depends on bits per sample, so the check has to compute frame size from channels times sample width rather than cap channels alone. Exactly 1440 channels at 32 bits must still be read.

The test builds a WAV of three silent frames with 1441 channels at 8000 Hz and 32 bits. It creates the thumbnail, then reloads it, and expects a total length of 0.0 and exactly two matching error lines, one per load. The cache is scoped, so its destruction after removeThumbnail also shows that no thread is left stuck reading.